The presentation world still depends on the shell layer. It takes camera limits from the shell's options, and it hands back the shell's start-up hooks. The in-scene HUD reaches it only through optional hooks that the main window fills in: a public button table, frame hooks and HUD hooks. Any host that forgets a hook silently loses overlay layout, HUD buttons or UI processing, and the window and the simulator each have to repeat the same wiring. I want the world to own and drive its HUD directly. Start-up should be sequenced the same way for window and simulator, and presentation should not depend on the shell.

Today `World` carries a public `hud_buttons` table and a `frame_hooks` bundle. In `GLCadencer2Progress` it calls `arrange_info_icons` inside a try/catch only if that hook is set. It calls `control_music` when the game is running, `process_buttons` in HUD mode, and `process_ui`, each guarded by a null check. `StartUpHooks` stores the event pump and returns a `shell::StartupHooks` with `fill_matlib`, `construct_scene` and `enable_clocks` bound to the world. That return type is why the file includes `shell/options.h`. The same include supplies `shell::kMinCamHeight` and `shell::kMaxCamHeight` for the clamp in `PlaceCamera`. `SelectSlot` multiplies grid coordinates by a bare 20.

The root problem is the direction of dependency. Presentation knows the shell's start-up protocol, while the HUD lives outside and is reattached by whoever builds the window. That explains the optional-hook style. It also means a test or the simulator that builds a `World` gets a frame loop with no HUD at all.

I'll make the HUD a member object built from the game in both constructors, next to `g_` and the traffic pointer. The frame loop then calls its arrange and UI steps unconditionally. The button step stays gated on `g_.hud_mode` and now takes `view_w` and `view_h`, because it no longer has a window to ask. The info-bar layout keeps its swallow-everything try/catch, since a layout failure still must never cost a frame. `FillMatLib` and `ConstructScene` read the button table from the member. `ConstructScene` also needs to hand over the HUD's object handles so the sprites and texts it creates can be driven later.

Start-up sequencing moves out. The world keeps only a setter for the load pump, and the shell builds its own hooks around the world's public steps. I considered keeping a hook-returning method with a core-level type, but then presentation would still have to know the order of start-up. Letting one shell object own that order serves the window and the simulator alike. The camera bounds and the cell size come from core, and `modcamera` names `core::ModCamera` explicitly. With those changes the shell include can go.

I'm also pulling the game-over test into its own method. The condition stays the same: only when not already over and `core::CheckGameover` reports true does the day clock get disabled. Giving it a name lets the comment state the invariant that a running clock needs a running game. The music call leaves this loop with its hook. The header still lists music in the frame order, so I need to check where music control now runs and keep that ordering claim true.

Other places need updating too. The header's public members, its usage comment and the file list all change. Every caller that filled `frame_hooks`, `hud_hooks` or `hud_buttons`, or called `StartUpHooks`, moves to the new arrangement. Pointer handling has to route HUD-mode presses and releases to the owned HUD. Tests should pin down several behaviours. A world built without any window wiring still runs a frame, lays out the info bar and processes the UI. Button processing happens only in HUD mode. A throw from the layout step does not abort the frame. `PlaceCamera` clamps to the core bounds. `SelectSlot` targets cell times the cell size. Game over disables the day clock exactly once and is not re-triggered once `game_over` is set.